Report detail lines still set the account number and name by hand with r.show("?COA:AccountNumber", ...) and r.show("?COA:GLDESCRIPTION", ...), even though the report can show record fields by their names straight from the record read. The redundant manual showing should go so each value has one source. The old module::LastFileError spelling should also move to the new name.

In this report's detail print, after rotating the month columns, I clip COA.AccountNumber and COA.GLDESCRIPTION and push them into the ?COA: controls, then show the twelve amount columns and print DETAIL. Fields named ?COA:... can already be filled by name from the record buffer just read. The hand copy duplicates that. In principle it can also drift from the buffer, for example if the controls are set from an earlier copy. I drop the two show calls and leave a comment saying those controls fill by name. The amount columns stay as explicit shows because they are computed, not fields. The other reports get the same treatment. Where the fields come from a buffer other than the report's main one, they override field_files(), for instance GL01 or the joined GL02. I should still check whether this report needs that override, or whether the COA buffer is the default.

The error path changes only in name. module::LastFileError becomes module::last_file_error, with the same arguments (ACCESS.GL13 and the error code). Behaviour stays the same: gl13_error_ is set and loaded_.error is returned. A test should print a detail line and check that the account number and description still come out right, with clipped text as before. Clipping in particular still needs a look, because the explicit calls clipped and the by-name path may not. It should also check that the twelve month columns are unchanged, including cumulative mode.